A snapshot name is given out again once its file is gone: if a snapshot is deleted, or a claimed name is released without being written, the next snapshot taken in the same second gets that same name. A list, a downloader or another copy of the program may still point at that name, so it should never name a different picture. A dangling link sitting at a candidate name should also be passed over, because a write there would follow it.

Today `snapshot_names::claim` treats a name as taken only while it is claimed and unwritten, or while a file exists under it. Once released, the name is free again if nothing is on disk, and the current test pins exactly that by expecting the released second name back. Existence is probably checked in a way that follows links, so a link to nothing looks free and gets handed out. The recording side is moving to keep the lines of the newest recordings in its order book after their files go, so their names are not reused. Snapshots need the same promise: a name given out for a stem stays spent for the second that stem states, whether its file was written and later deleted or it was released unwritten. A candidate that is a link, even a dangling one, counts as taken.

The test should write the first name, release both names, delete the first file, and put a link to a missing target at the "-3" name. The next claim must then return "-4" and not reuse the first or second name, and the test must release it afterwards.